The GTK colour dialog turns each chosen colour channel into a byte by adding 0.5 and truncating. Static analysis flags this as an incorrect rounding idiom, and it can round wrong at floating-point edge cases. The conversion should round properly, with unchanged results for ordinary values.

Dialogs::ChooseColor reads a GdkRGBA from the chooser and turns each channel into a byte with a small lambda. The lambda clamps the channel to 0..1, scales it by 255, adds 0.5 and casts to uint32_t. That add-and-truncate form is what clang-tidy's incorrect-roundings check warns about: for values just under .5, such as 0.49999999999999994, the addition itself rounds up in floating point and gives the wrong answer. Other warnings of this kind are being cleaned up across the codebase. I will use std::lround on the clamped, scaled value, which means adding <cmath> here.

Because the clamp runs first, the input to the rounding always lies between 0 and 255. So lround's half-away-from-zero rule gives the same result as the old form for every normal value, and the result still fits the byte packing. Red stays in the low byte, then green, then blue. A test should check that 0.0 gives 0, 1.0 gives 255, and 0.5 gives 128. It should also check that values outside 0..1 are clamped and that the channels are packed in that order.